Changing the settings origin in the settings dialog (local machine vs. current user) only redirects later reads and writes. Values already stored under the old root stay behind, so the next start under the new root can run with different admitted peers, data-host port, patient list or media drive, or none at all. Switching origin should carry the settings in use along, so that the next start behaves like this one.

Today `Collector::switchSettingsRoot` writes HKEY under the local machine's root, sets `m_state.settingsRoot` and moves the shared `m_settings` store to the new root in place. Nothing is copied, so the chosen root holds whatever it held before: possibly nothing, possibly stale values. I want the switch to first make the target root's settings key mirror the current one. That means writing every value except HKEY, which always lives under the local machine, and deleting target values the current root lacks, so nothing stale shadows a default. I also want to copy the Orvanta "File Paths" keys when the current root has them. I'll put the copy in `SettingsStore` as `copyTo`, working on the whole key rather than on a list of known settings, so values the code doesn't list still travel. `writeRaw` should return the hives' error text, as `update` does.

If the main key can't be written, the switch must not happen. HKEY stays, the root stays, a log line names both roots, and the function returns false. On success it logs how many values were copied. A failed File Paths copy only lowers that count. Copying to the current root is a no-op. `HostSettings::Save` ignores the result for now, and that still needs a look. Tests should check that values are mirrored, that stale ones are removed, that HKEY is untouched, and that the old root keeps its values. They should also check that a failed write leaves the root unchanged.